The search result screen tests reach straight into the screen's raw paging fields, `lTotalPage` and `pageCount`. Paging state is being consolidated behind one shared paged-list abstraction across list screens. These tests should read paging state through that shared interface, so they keep checking total pages and the current page count without depending on the screen's internal field layout.

Today `pagingThroughThreePages`, `totalPageThatIsNoNumber` and `failures` compare `s.screen->lTotalPage` and `s.screen->pageCount` directly. Other list views, such as `LiveHotView`, `MovieHotLiveView` and the comment panels, are moving their paging into a shared `PagedList` that exposes `pageCount()` and `totalPage()`. `LiveHotView` also exposes that object through a `pages()` accessor. The search result controller is probably getting the same treatment, so its loose public fields go away and these tests would no longer compile.

I could add `lTotalPage()` and `pageCount()` forwarders on the screen, as the comment views do. Going through `pages()` keeps the screen's surface smaller and makes the tests assert on the shared object that actually owns the state. The assertions themselves stay unchanged: 3 total pages after the first page, the parsed total for a non-numeric value, and the page count staying at 1 after a failed "more" request so that the next pull-up asks for the same page again.

I still need to check that the search controller really exposes `pages()` returning the paged list, and that the return types still compare against `u` literals.